Error dialogs are built by hand in several places: the TCP client's file-creation error, the socket error on getting devices, and the warning helper in the main window. Each copy repeats the same boilerplate. I want one shared way to show these dialogs, so they look and behave the same everywhere and are easier to maintain.

In TcpClient::createFile, opening the file can fail. When that happens, the code sets fileError and then builds a QMessageBox by hand. It makes a Critical box with an Ok button, no parent, and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, sets Ok as the default button, and calls exec. The main window's socket error and showWarning repeat the same sequence, adding setWindowIcon on top. Three copies can easily drift apart. I'll put the sequence in a free function, showMessageBox, declared in app/messagebox.h. It takes the icon type, title, text and an optional window icon.

TcpClient has no window icon to hand, so it calls showMessageBox without one. The two main-window callers pass windowIcon(). The helper has to keep the parentless, fixed-size, Ok-default behaviour. It must also leave the icon unset when none is given, so the TcpClient dialog stays the same. A quick manual check should confirm that the title, text and icon each come out as before.